Some list pages title their new-entry row with the shared "channel number from 1" label, and that text can be drawn cut off. Every cell's text should be drawn whole, and the record of labels no page places must stay accurate once that label is dropped.

The kUnplaced table records labels that no sheet places, each with a second label and a reason. Today CL_Misc_ChNo_0Base is listed with CL_Misc_ChNo_1Base as its second entry. I read that entry as "shown instead by", though the exact meaning of that column is unclear. The plan is for each list to number its rows with its own label, which also titles the new-entry row, so the generic 1Base label probably ends up placed nowhere. The sheet definitions that currently place it still need a look and have to change with this.

Once 1Base is gone from the sheets, 0Base can no longer point to it. So 0Base gets CL_NoLabel, and 1Base gets its own entry saying why it has nothing to show. The alternative of redirecting 0Base to each list's own label fails, because there is no single label to name. The page test should check two things on both models and on new and full documents. Every labelled and unlabelled cell must draw its text within the width of its column plus the columns that continue it, skipping hidden columns and continuation cells. And every label must still be either placed or accounted for in kUnplaced.